The board temperature is drawn by the controller page, but it belongs with the power section's live readings. It should appear on the power page, refreshed whenever a status carrying it arrives, including the controller's own status, so the reading stays current.

Today `ControllerDisplay` owns the temperature caption, bar and value labels (`LabelTemperature`, `ProgressBarModemTemperature`, `LabelTempCurVal`). `showControllerStatus` calls its own `showBoardTemperature`. The presenter's power-status handler also sends the temperature to the controller view, so the reading only ever lands on the controller page. Passing the controller's widgets across to the power page would tangle the two pages. Instead I move the method from `ControllerLiveView` to `PowerLiveView` and give `PowerWidgets` the three widgets. `PowerDisplay` gets the same `TemperatureLookFor` logic, which keeps the null-widget guards and hides the bar when the reading is invalid.

`PowerPanel` wires the widgets from its form; whether its ui carries those names still needs a look. The presenter feeds the power view from both the power status and `controllerStatus`, guarding on `v.power`. I also drop the controller's wiring and its header comment, and add the override to the test host. A test should check two cases on the power widgets: a valid reading sets the clamped bar value and the text, and an invalid one hides the bar.